When a session transfer fails because memory ran out, the session tool reports only a generic HRESULT failure, or a misleading reason such as "no body was transferred". It should say plainly that memory ran out while transferring, and name the model. Users can then tell a resource problem from a fault in the model or the settings.

Today DescribeFailure takes the HRESULT, the host's recording and the settings. It reports the errors the host recorded, then explains a missing body, then falls back to "the transfer failed (HRESULT …)". Nothing in it looks at E_OUTOFMEMORY. A lack of memory met inside a host call is answered with a status, so the result can look like an ordinary failure or an empty body. Elsewhere the host's catch of std::bad_alloc now notes the shortage for the process, and that record can be read through simcommon::MemoryRanShort(). So I can check both the returned HRESULT and that process-wide note.

I'm moving the current logic into a private Described helper inside the anonymous namespace. DescribeFailure will take SessionOptions instead, so it has the settings and also options.model to name in the message. The helper runs first, and only afterwards do I ask MemoryRanShort. That order matters because working out why no body was sent may itself run short of memory. When memory ran short, the out-of-memory message wins over whatever else was found. This also covers a transfer whose HRESULT succeeded but which met a shortage on the way. Callers must now pass the options, so those call sites need a look. A test should check three cases: a bad_alloc in a host call gives "out of memory while transferring the model: <model>", an E_OUTOFMEMORY return alone does too, and a run with no shortage keeps the old texts.